When a table with cascading children is updated through its relation wrapper, it silently overwrites a record that another station changed or deleted after it was read. A plain table update refuses such a write. The relation path should refuse it the same way and report the conflict, so edits made elsewhere are not lost.

Today TableRelation::update fetches the stored image, checks whether any child must follow a changed link, and if so cascades inside a transaction. It then calls store.update with only the position and the new image. No revision is passed, so a stale buffer simply wins. The paths without children hand off to access_.update(), which now passes its own revision to the store and can fill an EditConflict. I'll make the relation update accept the same optional conflict pointer and forward it on those paths. In the cascade path I'll pass access_.revision() to store.update, and after the commit store the new revision with setPosition. A failure there rolls back the transaction, children included.

I'll also add cascades(Rule), so a table that is never the parent of a relation the rule follows skips the extra fetch and writes at once. fetch now fills a StoredRecord, so remove changes too. One gap remains. A conflict inside the cascade path goes through fail() and does not fill the conflict pointer, which probably still needs a look. Tests should cover a certificate changed or deleted at another station, such as ПК-2 in the test setup, before the local update, for a table with children and for one without.